When the server ends a download or listing with a 426 or 450 reply, the transfer returns normally. A caller then cannot tell a cut-off file from a whole one. Callers need a way to learn that the last transfer was aborted, so that a partial download is never taken for the complete file.

Today TransferData reads the final reply after the data phase. On 426 or 450 it waits a bounded time for a confirming 226 or 225, then returns as if all went well. Whatever arrived stays in the destination stream, and nothing records the abort. The updater cannot rely on a size check here, because SIZE may be refused. So the abort reply is the only sign that the file is incomplete.

Throwing from TransferData would change its behaviour for every caller, including listings, and some callers may want to keep what was received. A remembered flag is less disruptive. I'll keep a lastTransferAborted_ member, starting false. TransferData resets it at the start of each transfer and sets it when it sees 426 or 450. A const LastTransferAborted() accessor exposes it. The update run then checks it after DownloadToStream and fails that file before Finish. A test should feed a 426 reply and expect the flag to be true. It should also check that a following clean transfer clears the flag.